Once training starts, it cannot be stopped part way. The logistic regression gradient ascent, both the batch and the stochastic kind, always runs its full number of passes. A caller who asks training to stop should see these loops end promptly rather than run to completion.

Right now GradientAscent and StochasticGradientAscent run a fixed number of passes. That number is MaxIterations, or kDefaultPasses when MaxIterations is zero. Nothing inside either loop checks whether the caller wants to stop. The learners that call them now break out of their model-run loops on platform::progress::StopRequested(). But a single run can still be stuck in a long ascent, so the stop request has no effect until every pass finishes. I'll add the same check to the outer pass loop condition in both functions. I'll include platform/progress.h to get it. This matches what the linear gradient loop gets.

I'm checking once per pass, not per example inside the stochastic inner loop. That keeps the cost of the check low, and it leaves theta as it stood at the end of a full pass. When a stop comes in, the functions return with whatever theta they have so far. The training steps above them probably throw that result away when a stop was requested. A test should set a stop request and confirm that both ascents return after at most one pass.